The grades and report-card window's test for a cell being edited while the grid scrolls only covers the mouse wheel. A person can also scroll the grid with the scroll bar's arrow, by clicking the bar below the slider, by dragging the slider, or by clicking or dragging a column title's border. None of these is checked. Each of them should leave the edit box open on its cell, moving with it, with its text and the keyboard intact. The typing should then finish the value and the save should store it. This should hold for more columns than the third term and the first-term absences.

Today ruedaConLaCeldaAbierta takes a boletin flag, a pre-filled value, whether to erase it, and a notch count. It derives the field (nota3 or Inas1TR) and the grid column (4 or 2) from boletin. It types "6", turns the wheel over the editor with Real::rueda, and checks that the vertical scroll bar sits at notches times QApplication::wheelScrollLines(). It decides out-of-sight with muescas == 1 and then types ",5". The whole scenario is the wheel, so the other ways of scrolling never get exercised. A regression where the scroll bar or a header drag commits or closes the box would pass unnoticed.

I want the same scenario driven by every way a person scrolls. The other tests touching this behaviour (the grid-level scrolling test and the exam-permit dates) need the same vocabulary. So I'm putting the X-driven gestures in the shared real-input support as one helper that takes the grid and a name: "rueda", "flecha", "canal", "arrastre", "borde", "ancho". That helper needs to find the scroll bar's parts where the style actually draws them, and to drag with the real pointer. The support file grows a sub-control lookup and a drag for that. The test keeps only a list of step names in its data and loops over it calling Real::desplazar. Three notches of the wheel are simply three "rueda" entries.

The scroll-bar value check has to go. An arrow step, a page step, a drag and a header resize move the grid by amounts that have nothing to do with wheelScrollLines, and a border click or a widened column may not scroll vertically at all. What matters is the outcome. The editor still has focus, is visible, and keeps its text. Its geometry equals visualRect of the cell. Whether it lies outside the viewport comes from a fueraDeVista column read with QTEST, because "out of sight" now depends on the way of scrolling rather than the notch count.

These are real X events, delivered asynchronously. The typed text, the editor's geometry after the scroll, and the grid text after Return can lag behind the call. So those comparisons become QTRY_COMPARE. The checks that must hold immediately, like focus and visibility, stay plain.

The data gains the grid column, the field name, and the text typed before and after, instead of deriving them from boletin. That lets me add rows on the December column (grid column 6, nota8). For the absences rows that drag the slider or click the title border, I type "2" then "5", so the stored value is a whole number, which probably suits an absences field better than "6,5". The expected value becomes antes + despues. I keep rows that start from an empty cell and from a full one, including a full December cell ("4") erased with BackSpace before a slider drag. That checks erasure survives the drag too.

The test should pin down these points. After each gesture the box stays on its cell with its partial text and the keyboard. It is out of view exactly when the gesture scrolls the cell away. Once the rest is typed the cell is back in the viewport. Enter writes the full value into that cell, with the current row and column unchanged. The save stores it and nothing else. The other checks after Return stay as they are.